When a PDF made by another program keeps all its pages under one flat /Pages node, as img2pdf's output does, appending a page should not rewrite that wide node. The update should stay small and about the same size whether the file has 20 pages or 200. Every old page must remain, and the file must stay valid across many further appends. If the old root is written out again on each append, every page added to a large flat document costs space in proportion to its page count.

The appending path probably adds a new page by writing out a fresh copy of the /Pages node that the page joins. For a tree that another program built flat, that node is the root, and its /Kids array lists every page. Copying it on every append makes each update grow with the document. The existing scale tests check that unchanged information is not written again and that foreign trees keep how their pages look. None of them covers a flat foreign root holding hundreds of kids.

On the first append I want a small new root that holds the old root as one kid and the new page as another, so the wide old node is never rewritten. Splitting the old root into balanced subtrees would also bound later updates, but the first append would then still have to write out every kid. Adding a level leaves the old bytes as they are. I still need to check how the writer handles the new root's /Count, and whether later appends descend into the right child and not the old flat one.

The test builds two img2pdf files, one with 20 JPEG pages and one with 200. For each it records the /Pages object number through QPDF and appends one page. It then checks that the appended bytes never contain "\n<root> 0 obj", and that the update for 200 pages is at most 64 bytes larger than for 20, which allows for longer numbers only. Twenty more appends follow, and then the file must pass the check and report pages + 21.